When a user's rights change during a session, for example after a different login, the open consignment desk window stays open even though the user may no longer hold the right for its mode. The desk should close itself when the current user lacks the right for the mode it was opened in, and stay open otherwise.

Today DeskService only has unloadAll, which closes the frmConsign form without looking at rights. So a caller that re-checks rights has two choices: close the desk always, or leave it open no matter what. I want a finer step, and the manage side gets the same treatment with its own windows. The desk is a single form with three modes: apply, lend and return. Each mode matches a menu key: mnuConsignApply, mnuConsignLend and mnuConsignReturn. So the check has to read the form's intMode, map it to the right key, look up the right string through strMenuRight, and ask blnCheckAuth quietly, passing false. Only if that fails do I call unloadAll. Reusing unloadAll keeps its existing close handling in one place.

There are edge cases. If no frmConsign instance exists, nothing happens. If the mode is outside 0 to 2, I fall back to the apply key rather than index past the table. I'm assuming the mode numbering follows that key order, and that needs a look in frmConsign. basMenu must be included for strMenuRight. The callers that re-check rights still need to call the new method, probably next to the manage one.

A test should open the desk in each mode and revoke only that mode's right, then check the form closes. It should also check that a user who holds the right keeps the form open.